The start-up update check does nothing today, so users never hear about a newer build. It should quietly query the update feed and offer a newer build. Accepting the offer should download and open the installer and end the program before the catalogue appears. All of this must be drivable in tests without blocking.

Right now runVersionCheck ignores its download folder and returns. The opening sequence always goes on to show the catalogue. Wiring in the version checker means it can show a modal update window and, after opening an installer, ask the program to end. Both go through the System abstraction in this header. Adding showModalWindow lets tests record and drive the window instead of calling exec and blocking. Adding quitApplication does the same for quitting.

The catch is that this runs inside opened(), before the main loop exists. Calling QCoreApplication::quit at that point has no loop to leave, so the request would be lost. I'll store a private mQuitRequested flag alongside the call and expose it through quitRequested(). Then opened() can check it and skip showDatabaseWindow. The test double counts quit requests instead of quitting.

A test should serve a feed from a loopback server and check two cases. Build 16 should be offered. Build 15, which is this build, should not.